The window video backend has a test under a virtual X server for the probe's normal path: it shows text, takes typed keys with their Shift state, saves an F12 screenshot and ends when the window is closed. Nothing checks what happens when the probe fails while running in a window. The failure report should appear on the window below the probe's text, wait for a key, then end with status 2. It should also be written to the error output. Without a test this path can break unnoticed. The test should still be skipped where xvfb-run or xdotool is missing.

Right now the file has one test, ProbeShowsTextTakesKeysAndEndsOnClose. It checks for xvfb-run and xdotool inline, then runs the drive script under xvfb-run with MOSAIKO_VIDEO set to window and the probe and close-window binaries in the environment. It passes no key sequence, so the script must carry the typing, the F12 and the close itself. It then checks the status file, the empty error file, the logged keys, and two screenshots through expect_probe_text. That helper asserts four rows: the title, the "NAME ? Zoe" prompt, "HELLO Zoe", and the typed "aB".

A failure run needs a different input sequence. It has to type the name and Return, press the key that makes the probe fail, wait, take a screenshot, and press a key instead of closing the window. A fixed sequence in the script can't serve both runs. So I'll have the test write its own steps into the run directory, and the drive script will read and replay them. That script still needs a look to make sure it handles type, key, sleep and close lines the way the test writes them. I also need to confirm that "f" is the key the probe treats as its failure trigger.

For the shared setup I'll use a small holder that owns the temp dir, writes the steps and keeps the RunResult, plus a fixture whose SetUp does the skip check. That way both tests skip the same way and neither repeats the xvfb-run argument list. The dir member has to be constructed before the constructor body runs. Declaring the members in the order dir then run covers that, because the body runs after member initialisation in any case.

expect_probe_text doesn't fit the failure case. Its fourth row expects "aB", but the failure run types only "f". The report also lands on the screen below the prompt rows. So I'll turn it into a function that returns the first mismatch among the first three rows as a string. The caller then attaches the file name and adds the "aB" row check only in the normal test. Returning a string rather than asserting inside also keeps failures pointing at the calling test.

The report's position isn't fully fixed. The "Probe failure in module MOSAIKO" line should be at row 5, right under the three text rows and the line where "f" was typed. The "Hit any key to return to system" line comes after however many lines the address and message take, plus a blank line. I'll accept it anywhere from row 6 to row 10 rather than pin an exact row. Timing matters too. The failure run sleeps a full second before F12 so the report is drawn before the screenshot, and it ends with a space key rather than a window close, so the exit is really driven by the wait for a key.

The new test pins down several things: the run succeeds under xvfb-run, and the status file reads "status 2". The error output contains the report header with its exact double space before "at address", and the blank line before the hit-any-key prompt. The screenshot taken while the report waits still shows the probe's text above the report. The existing test keeps its assertions unchanged, only driven through the new steps mechanism.